Running "-Sstarttimer -Sstoptimer" can print a negative "Time Elapsed" when the timer is started in the program's very first clock tick. The report should never show a negative time, and stopping a timer that was never started should still print nothing.

Today timerReport uses g_timerStart == 0 to mean "no timer running". Because tavTime() can legitimately return 0 early on, the -Sstarttimer handler bumps a zero start to 1. If the stop then also happens at tick 0, elapsed is tavTime() - 1 = -1, and the printf shows a small negative number of seconds. The fault lies in using a time value as a sentinel.

I'll track the running state with its own boolean, g_timerRunning, set by -Sstarttimer and cleared after the report, so the start time can be stored as-is, including 0. A stop without a start still returns early. I'll also clamp the computed elapsed to zero before dividing by tavTicksPerSecond(), which probably guards against any other case where the difference comes out below zero. A test should launch the binary several times with "-Sstarttimer -Sstoptimer" and check that the first line begins with "Time Elapsed " and contains no minus sign.